Today the program's user-facing texts, such as prompts, error messages and profile names, are Windows-1251 byte strings, so the tests have to wrap every Cyrillic expectation in a codepage conversion. The program should work with UTF-8 text throughout. Only the settings store file should stay in Windows-1251. The tests should compare against plain UTF-8 literals.

The UI rules tests currently expect AbortQuestionText() to equal W1251("Прервать процесс?"). The option list items are also built through W1251, so FirstItemStartingWith is exercised on 1251 bytes. Since the texts become UTF-8, W1251 no longer describes what the code returns. These expectations should become the plain literals, and this file no longer needs the codepage include. FirstItemStartingWith only matches the ASCII prefixes "enu", "RUS" and "ENG", so the result indices 1, 0 and -1 should stay the same with UTF-8 items.

The same edit is needed in the other test suites: the start-value messages, the profile list and card windows, the field map compose and parse, and the desktop run, where the value typed into the start dialog now reaches the database unchanged. The error table test should check that 'П' is the UTF-8 bytes D0 9F, and that every message passes IsUtf8. The settings store keeps Windows-1251 on disk, so its tests should pin three things. The file holds 1251 bytes. A character that Windows-1251 lacks makes the write fail and leaves the file untouched. A file someone saved as UTF-8 is still read.